The transfer progress percentage is worked out separately by the window and by the command line, and not in the same way. The window's version can go wrong on large transfers and can show more than 100%. Every place that shows progress should report the same value, held between 0 and 100. The text shown when the port fails to reopen should also be available to anything that handles transfer events, not only through the session class.

Right now TransferControl::ShowTransferProgress computes done * 100u / total in 32-bit arithmetic. The multiply can overflow once done passes about 42 million, and nothing caps the result at 100. The command line widens to 64 bits for byte progress but has no cap either. Its other progress branch just clamps done to 100, which probably assumes total is 100 for those units. I want one inline method on TransferEvent that computes in uint64_t, clamps to 100 and returns 0 when total is zero. Both callers then use it, and ShowTransferProgress takes the whole event. A test should cover zero total, done greater than total, and values large enough to overflow 32 bits.

RateChangeFailureText is a static on TransferSession, but its callers only hold a TransferKind from an event or outcome. I'll make it a free inline function next to TransferEvent. Then the Stalled prompt in TransferControl and the Failed message in the command line no longer go through the session. The translation comment and the out-of-line definition also need updating. The two strings stay the same, so the QT_TRANSLATE_NOOP entries still match.